Decrypting a file in record mode processes every 4132-byte record alone, even though encryption already handles whole chunks in groups. Decryption should batch sound whole-chunk records too, for speed. Output, errors and their reasons must stay exactly the same.

In MakeBatch, the encrypt path already hands runs of whole chunks to the cipher in one call. The decrypt path goes straight to the per-record loop, so each tag is computed separately. The cipher now has a batched decrypt that checks up to sixteen tags at once. It returns nothing but a count, stops without a failure of its own at the first record that is not a sound whole chunk, and leaves that record to DecryptRecord. So in Decrypt mode I call it first on got / RecordSize records. I set slot.made to whole * ChunkSize and at to whole * RecordSize, and the existing loop then resumes from there.

This keeps failures and their messages on the old path, with no new error handling in the engine. When the processor lacks the lanes, whole stays 0 and the loop does everything, as now. A trailing partial record is dropped by the integer division and still reaches the loop. A test should check that decrypted output is unchanged, and that a record tampered mid-batch reports the same error at the same position.